The limb-fitting tests only check synthetic suns with perfectly sharp edges. Real images never look like that: seeing and a camera that is slightly out of focus smear the limb over a few pixels. We have no evidence that FitLimb still finds the true, unblurred centre and radius when the edge is soft. We need test coverage for blurred limbs on a large disk and a mid-sized one, with noise and sunspots present, at several blur widths. Centre and radius should come out within a third of a pixel of the truth, and the measured errors should be printed the way the existing accuracy test prints them.

Today FitLimb is tested with images from the fakes' GreyImage, which quantizes the synthetic intensities directly. Every limb in those tests is a sharp step. The existing accuracy test checks centre and radius against a per-case tolerance, an rms under 1.0 px and at least 90 edge points, and it prints the measured errors. Nothing exercises a soft edge. Blurring the disk symmetrically should leave the half-intensity contour close to the true limb, but that assumption needs proving, because the edge detector might lock onto the outer foot of the profile and report a radius that is too large.

I want the blur to act on the float intensities before quantization, so the test sees the same kind of 8-bit image a camera produces. A separable Gaussian in the fakes does this. It is normalized, reaches out to ceil(4σ) and clamps at the image borders, and BlurredGreyImage wraps it the same way GreyImage does. Blurring an already quantized QImage would be less faithful, and it would also duplicate level handling.

On the test side I'm adding a Medium() sun next to Small() and Large(): 400 by 380 px with radius 150.42, a fractional centre, noise of 0.02 and two spots. Sigma runs 1, 2, 3 and 4 for both Large and Medium, which covers mild seeing through noticeable defocus. The new test asserts only centre X, centre Y and radius, each within 0.3 px. I leave out the rms and edge-count bounds because blur widens the residuals and may change which points are accepted, and the 0.3 px bound on the geometry is what matters. Each case gets a SCOPED_TRACE and the same "[ measured ]" line as the existing test, so a regression shows which sigma broke and by how much.